The engine's renderer does not report how many world sprites it actually drew in a frame. A benchmark that compares the engine's full frame against a minimal reference needs that count, to confirm that culling kept every sprite in view and that the measured work is comparable. A readable per-frame count of drawn sprites is wanted.

The graphics engine builds a per-frame list of visible sprites, frame->visible, uses it during Draw, and clears it at the end. Once the frame is done, nothing outside can tell how many sprites passed culling. The benchmark reports what each engine frame drew next to its timing, so it needs this number. The simplest source is the visible list's size, captured just before it is cleared. I keep a plain size_t member, spritesDrawn, starting at 0, and expose it through a const inline getter.

The comment has to be exact. The count covers world sprites in view only. Shadows, masks and particles are not counted, so a particle-only frame reports zero sprites. Because the value is set in Draw, it holds the last completed frame's count and stays 0 before any draw. A test should check that with N sprites all in view, the count after one frame equals N.